The benchmark programs that launch themselves as child processes each carry their own copy of the same plumbing. That plumbing reads resident memory from /proc/self/status, starts the child and waits for a marker line on its stdout, kills a child that hangs, and takes the median of the runs. The copies have already drifted. The startup benchmark reads only one line per wake-up, while the record-list benchmark drains every available line. I want a single shared implementation that each benchmark uses, so a fix lands everywhere. Reported numbers and command-line usage must not change.

Today the startup benchmark's sample() builds a QProcess with forwarded stderr and starts a QElapsedTimer. It re-launches its own executable with --child and the mode, then loops on waitForReadyRead(30000) calling readLine() once per wake-up. When a line starts with "frame " it records the elapsed time and parses the RSS value that follows. If the child never reports, it kills and reaps it. The record-list benchmark does the same thing with a 90000 ms wait, an inner canReadLine() loop, and a "list" line of four space-separated fields. It also times inside the child rather than from the parent. Both files define identical residentKiB() and median() functions in their anonymous namespaces.

The real cost is the duplication, and the drift already shows. In the startup version, if the child writes the frame line in the same chunk as some earlier output, the single readLine() probably consumes only the first line. The loop then waits for data that never comes, and gives up without a sample once the child exits. The record-list loop doesn't have that weakness. I'd rather have one correct loop than patch each copy.

So I'm moving residentKiB, median and a child-runner into a shared header under a bench namespace. The runner takes the child's arguments, the marker token and a timeout. It returns an optional report holding the elapsed milliseconds since start and the whitespace-separated fields after the marker. I considered giving each benchmark a callback to parse raw lines. But both callers only need "split after the token", and the startup benchmark needs the parent-side clock, so measuring elapsed time inside the runner covers both without extra hooks. Each sample() then shrinks to validating the field count and converting values. The startup one requires at least one field, the record-list one exactly three, which matches the old size-four check including the token. The 30000 and 90000 read timeouts stay as they are at each call site. median keeps its behaviour: it sorts, returns 0 for an empty list, and picks index size()/2.

Callers switch to bench::residentKiB and bench::median. The QFile and QProcess includes come out of both benchmarks, since the helper owns them now. The old code also waited 10000 or 20000 ms for a reporting child to finish, and I need to decide what the helper does there. The bench build target probably needs its include path checked so child_runs.h resolves. I also still need to look for other benchmarks with the same copied code.

A test should pin down a few things. The marker is matched as a whole leading token, so "frame" doesn't match "frames". The fields exclude the marker. A marker line arriving after other output in the same read is still found. A child that exits or stays silent past the timeout yields an empty result and leaves no running process. Elapsed time should be positive and measured from launch.